The login screen arrives differently depending on how it is opened. Through presentInContext it flips in horizontally. When the router opens it modally by class name, as the me button, a guest's action, the forced login or settings may do, it probably slides up like any other screen. The login screen should flip in every time, and other modal screens should keep sliding up. Separately, a deep-link URL that carries a "uid" parameter before "id" must still open the entry named by "id".

The JVLoginViewController constructor is defaulted, so a fresh login screen has whatever transition style the base view controller starts with. presentInContext produces the flip, probably by setting the style on its own path. The router's openScreen with Presentation::Modal builds the screen from its class name and presents it. That route never passes through presentInContext, so the login screen likely slides up there. I could special-case the login class name in the router, but that spreads knowledge of one screen's look into generic code and would still miss any other place that constructs the screen. Setting FlipHorizontal in the constructor makes the style part of the screen itself, whichever way it is opened. presentInContext still needs a look to confirm nothing there sets a different style.

For the router test, I loop over two cases. The login class should present with FlipHorizontal. An unknown class name, which opens the not-available page, should present with CoverVertical. For each case I assert that nav has a presented view controller and check its modalTransitionStyle. Then I settle and dismiss without animation before the next case, so one presentation does not block the next.

I also extend the deep-link test so it pins the parameter matching. The URL "type=1&uid=10001&id=8001" must open JVInfoViewController with infoId=8001. The "uid" value must not be taken as the id, which naive substring matching could do. The opened-screens list then gains that third entry after the subject and user screens.